Loading a PNG merges all its "Comment" text chunks into one Comment string. Chunk boundaries and empty comments are lost, so a loaded picture cannot be saved with its comments as the file held them. Each comment text should be kept, chunk for chunk, including empty ones.

Right now ReadTextChunk appends each Comment text to Comment: a blank line between two texts, CR LF after each, and nothing for an empty text. That combined form cannot be split back, since a text may itself contain CR LF, and empty chunks leave no trace at all. I will keep Comment exactly as it is for existing callers. Alongside it, I will record every text in a new list. A chunk whose keyword has no null separator stays out of the list, but an explicitly empty text goes in. I will move the joining rule into a small free function so the rule lives in one documented place. ResetResults must clear the list between loads.

The write stream needs a matching list. Each entry gets written as its own chunk after Comment's, even when it is empty. The existing skip-empty behaviour of WriteText must stay, so the check moves out of a lower-level writer. The picture class probably needs to carry the list from load to save. Tests should check chunk order, empty texts and the unchanged Comment string.